The package module's setup code holds a hidden process-wide strong reference to whichever module object was last passed to an entry point or exec call. Nothing ever lets go of it, so the package module cannot be freed after it leaves sys.modules. Every call also has to set this hidden state before running the body. The code passes raw PyObject pointers with ownership only implied, unlike the registry's exec function type, which now takes and returns reference-managed values. The module should be passed in explicitly, with ownership clear from the signatures, and import behaviour unchanged.

Right now the package module file keeps a file-level `current` pointer that holds a strong reference. `set_current` swaps it, and `run_body(entry)` reads it back. Both `PyInit_celltext` (through `initialise`) and `exec_package_module` call `set_current` before they check `body_has_run` and maybe run the body. As a result, the last module seen stays alive for the life of the process, even once it leaves sys.modules. The body also depends on a global that another caller can replace. On top of that, the functions here take bare pointers, and `run_body` and `exec_package_module` return a bare `PyObject*`, so whether a result is new or borrowed is known only by convention.

The registry header now declares `exec_function_t` as taking a `borrowed_ref` module and returning an `owned_ref`. The exec functions in this file have to match that type anyway. I would rather make the module an argument than keep the global and wrap it. So `run_body` takes `borrowed_ref module` and the entry, `set_current` goes away entirely, and `exec_package_module` becomes a two-way choice. If the body has already run, it returns a new reference to the module it was given. Otherwise it runs the body on that module. `initialise` does the same with the module it just created and placed in sys.modules. Only at the C boundary in `PyInit_celltext`, and in `load_module`, does the result get `release()`d back to a raw pointer.

Inside `run_body` I still take a strong reference to the module for the length of the body, as `keep_module`. The body runs Python code in a frame and changes sys.path_importer_cache and the spec, and something along the way could drop the caller's last reference. On success I return `keep_module`. Every failure path returns an empty `owned_ref`, and so do the `frame.fail()` calls. That means `running_frame::fail` must now give back something that converts to `owned_ref`, which I need to check in its header. `build_search_path` and `complete_spec` take the file as `borrowed_ref`. The call to `os.path.dirname` uses the `call` helper rather than `PyObject_CallFunctionObjArgs`. `new_embedded_module_loader` now returns `owned_ref`, so the `steal` wrapper around it goes. `builtins_dict()` is treated as a `borrowed_ref`.

Code-object creation moves to `interpreter::make_code_object` with `interpreter::MODULE_CODE_FLAGS` in place of a hard-coded `CO_NOFREE`. That keeps the flag choice in one place, probably because that flag does not exist on every Python version we build against. `write_module_attributes`, `import_bootstrap` and `spec_from_module` have left the registry header, so this file has to include the module-attributes header and call `write_module_attributes(module, file)` with the new reference types. The loader file also loses its raw `PyErr_Fetch`/`PyErr_Restore` and uses the interpreter's exception helpers. `find_registry_entry` and `registry_load` take borrowed refs too, so every caller of them needs a look.

There are a few edge cases. A second exec after the body has run must still hand back a new reference to the module passed in, not to an earlier one. With the global gone, that now follows from the argument itself. `initialise` passes `nullptr` as the entry, and `update_path_importer_cache` receives it unchanged, the same as before. A missing `__name__` without a pending error still raises AttributeError. `__cached__` is still set to None only after the frame is left.

Tests should check that importing the package and going through the exec function give back the very module object passed in, with `__path__`, `__spec__.origin`, `has_location` and `submodule_search_locations` filled in as before. They should also check that a second exec returns its own argument. On the refcount side, a test should drop the module from sys.modules and every other holder, then use a weakref, if the module type allows one, or a reference count check, to confirm it is actually freed. An error injected during the body should produce a null return with an exception set and no leaked reference.